Message alerts show sender names and room titles exactly as stored. A name can carry text-direction controls or line breaks, and those can flip or break the alert title, for example "room / sender". Alerts should show names the same cleaned way the room list, transcript headers and person rows will, so a hostile or odd name cannot garble the notification.

Today MessageAlerts::alertFor builds the title from sender->displayName, falling back to sender->handle, and from store.conversationTitle(*room). It joins them as "roomTitle / senderName" for groups. Otherwise it uses the sender name, or the room title when there is no sender name, and finally "Zumo". None of these strings is cleaned. A right-to-left override in a sender name can bleed into the " / " separator or reorder the whole title, and a newline can split it. The other UI spots that show names are all moving to DisplayText::name, so the alert should use the same helper and not grow its own filter.

I wrap each name at its source: the chosen sender name, and the room title in both the group and the direct branch. Cleaning the joined title instead would treat the separator as part of one name and would not keep each name contained. If cleaning leaves an empty string, the existing isEmpty checks still apply and the "Zumo" fallback still holds. A test should pin down a group title whose sender name has a direction override and a newline: the room title and separator stay in order and no line break appears.